On Windows, the tests that need the panel server cannot start it themselves, so any test that brings the panel up cannot run there. On Windows, the panel should instead be started by a separate launcher that is already listening on a local port, named by the CLIENTVPN_PANEL_LAUNCHER environment variable. The test must still learn the URL the panel announces, count the requests it logs per path, and report its output when it fails to come up. On other platforms the panel should keep running as a child process. This keeps panel-dependent tests working on every platform.

Today PanelProcess owns a QProcess, m_process. start() launches the program with the certificate arguments plus the caller's options. It then reads standard output line by line, keeping the bytes in m_standardOutput, until a line begins with "listening on " or the 10000 ms deadline expires. The log comes from standard error: readLog, wired to readyReadStandardError, splits it into m_log, with any partial line held in m_unfinishedLine. requestCount counts m_log lines that contain the quoted path. output() joins stdout and the log. The destructor terminates the process, waits, and kills it if needed. All of this assumes the test spawns the panel itself.

On Windows I need the panel to run under a launcher the test can reach over a loopback TCP port, given by CLIENTVPN_PANEL_LAUNCHER. The test cannot simply spawn and stop it. The launcher takes the arguments and streams the panel's output back on the same connection. A socket has only one stream, so keeping stdout and stderr apart is no longer possible there. Rather than keep two reading paths, I unify both platforms on a single output device, m_output. On Windows it is a socket. Elsewhere it is a QProcess with MergedChannels, so both streams arrive together. One readOutput then fills one list, m_lines. Its type differs per platform, so the header declaration needs a matching #ifdef.

The platform split lives in a small launch() and isRunning(), plus the destructor. On Windows, launch connects to QHostAddress::LocalHost and waits up to 5000 ms, reporting errorString on failure. It sends the arguments one per line, ended by an empty line, which is the framing the launcher probably expects. That framing still needs checking against the launcher. The Windows destructor is defaulted. Closing the socket is the only signal the launcher gets, and whether it stops the panel then needs a look. isRunning means "connected" on Windows and "Running" elsewhere. The non-Windows destructor keeps the terminate, wait, kill sequence on m_output.

start() then becomes platform-neutral. After launch, it rescans m_lines for the prefix. If there is still no URL, it waits for data within the remaining deadline, breaks on timeout, and calls readOutput. I trim the URL because output relayed from Windows probably ends lines with "\r\n", and splitting on '\n' would leave a '\r'. Rescanning all lines on each pass is wasteful but cheap, and it catches a line that a readyRead-driven readOutput consumed outside the loop. The failure message now uses output(), which already calls readOutput and appends the unfinished line. The explicit readLog call before it is no longer needed.

Merging the streams has one edge: requestCount now counts every line containing the quoted path. That includes stdout, not only the stderr log. If the panel prints paths in quotes on stdout, counts could rise. I believe it only prints the listening line there, but that is worth confirming. Partial lines stay buffered exactly as before, so a request line split across reads is counted only once it is complete.

The bootstrap test's environment helper also changes in step. On Windows it uses the windows platform so that QProcess::terminate's close request reaches a real window; elsewhere it keeps offscreen. A test should pin down several things. The URL is found when the announcement arrives in pieces and with a trailing "\r". requestCount matches the panel's log lines for a path. A missing launcher port yields a clear error instead of a hang. A panel that never announces fails within the deadline and includes its output in the message.